The outside-link builder and the number-link code each carry their own copy of the rule that reads a JP number's two- or four-digit year text as Shōwa, Heisei or Western. This makes the abstract-service identifiers ("JP+3", "JP+4") easy to let drift apart. One shared rule should decide the era for both, with the same results as today.

Today BuildOutsideLinks compares the year text Y as a string. It sets eraCode to 3 for "41" to "64" and for "01", to 4 for "02" to "11", and to 0 for anything at or above "2000". Otherwise eraCode keeps whatever the caller passed. makeLink in the number-link code repeats the same chain of comparisons to set n.era. Two copies of a lexical rule like this will drift. Note that "40" and "65" and above sort after "2000" as text, so they land on Western. I keep that behaviour and don't tidy it.

I'm putting numberYearEra in the shared era-date code. It returns an optional era, and nullopt means "leave it as it was", which keeps the old fall-through. Each caller maps the result to its own code: 3, 4 or 0 here, and Era::Showa, Era::Heisei or Era::None there. I'm not making the callers share one enum, because each keeps its own representation. A test should pin the boundaries: "40", "41", "64", "65", "01", "02", "11", "12", "2000", and some text that yields nullopt.